The real-agent tests each repeat the same three steps to log the facade in to the test installation: set the command port to the management port, build a login helper, and run it against the management host as "admin"/"admin". The fixtures for the metadata, recording and camera tests, plus the facade tests, all carry a copy. The POS search tests also build their one-hour search span by hand, constructing and setting a date-time for each end. I want the login and the span written once and called by name, so the tests read as what they check and stay consistent when the login details change.

Right now every real-agent fixture's setup points the facade's command port at the installation's management port, constructs a `FacadeLogin`, and asserts that its `Run` with "xasp://" plus the management host, "admin" and "admin" returns `kXaspResultOk`. The same block appears in the metadata fixture, the recording fixture, the camera fixture and the live-stream facade test. One facade test also inspects `login.request` after logging in, so it needs the login object itself, not just the result code.

The natural home for the shared step is the header that already defines `FacadeLogin`, since that is what every one of these tests includes for logging in. I'll add a free function there that takes the facade, the installation and a `FacadeLogin&`, sets the port and runs the login. An overload without the login argument covers the callers that only want the result. That header then has to include `AgentInstallation.h`. I'm choosing an overload rather than a fixture base class because the facade tests aren't fixture-based in the same way, and a base class would tangle fixtures that otherwise differ (metadata vs recording session scripting, `BeforeLogin` hooks). Keeping `ASSERT_EQ` at the call site is deliberate, because a gtest assert inside a helper only returns from that helper. Returning the code lets the caller's assert stop the setup as before.

In this POS test file, two tests each build `from` and `to` for 7 March 2024 at 09:00 and 10:00 with `CFileDateTime(0)` plus `SetDateTime`. I'll add a static helper on the fixture that takes an hour and returns that date at the hour, minutes and seconds zero, in station time. The tests then declare `from` and `to` as const. The server-time arithmetic with `kOffsetTicks` stays in each test, since that is what they check.

No behaviour should change. Each test's login still has to yield `kXaspResultOk`, the facade test still reads `serverType` and `serverCodePage` from the kept request, and the search tests should produce the same ticks as before.